A second playback is coming: a model playback that draws the model characters over the page, started from a menu command or from express key code 12. It needs to be interruptible in exactly the way the demonstration replay already is. While it runs, any press on any window or any key should end it, and that input should be swallowed. A stopping press must not start a stroke, drag or leave a release behind, and a stopping key must not fire a shortcut. Both playbacks should behave identically, and fixes to this behaviour should not have to be made twice.

Today TDemoReplay carries its own interruption logic. FilterSet installs it as an application-wide event filter when Start runs. eventFilter then handles input while the replay is running. A mouse or tablet press, or a double click, calls Stop, is swallowed, and sets swallowRelease_. While that flag is set, moves are eaten so no drag happens without its press, and the matching release is eaten too. The filter removes itself on that release once the replay has stopped. A KeyPress is swallowed and stops the replay. A ShortcutOverride is accepted and swallowed so no shortcut fires. Finish keeps the filter installed if a release is still owed, and the destructor removes it.

The model playback needs exactly this behaviour. Copying the filter and its two flags into a second class would double the subtle parts, chiefly the owed release and the shortcut override. So I'll move all of it into a small platform object, plat::TInputInterrupt. It takes a callback and a Qt parent, and exposes Arm and Disarm. TDemoReplay builds one in its constructor with Stop as the callback and itself as parent, so it dies with the replay and the destructor can be defaulted. Start calls Arm where it used to reset swallowRelease_ and install the filter. Finish calls Disarm unconditionally. For that to be correct, Disarm must keep swallowing a pending release and its moves, and remove the filter only after that release arrives. The "remove on release only if not running" logic therefore has to move into the new class. It also needs the app-instance null check and must ignore a repeated install. The filtering_ and swallowRelease_ members, FilterSet, the eventFilter override and the QCoreApplication/QEvent includes all leave this file. The header forward-declares the plat class.

I also need to check that calling Stop from inside the callback while a step is drawing still goes through stopPending_ as before. The interrupt only reports the input; it does not change how TDemoReplay handles stopping. Express keys are separate, and the main form now stops both playbacks on any code while either runs.

Tests for the new class should pin down several things. A press while armed invokes the callback once and is consumed. The following moves and release are consumed even after Disarm. A release with no press owed passes through. KeyPress and ShortcutOverride are consumed and the latter accepted. Nothing is consumed when it was never armed or after the owed release. For TDemoReplay, a press during replay should stop it, and no stroke should be started.